The client's source no longer matches what the project's formatter produces: an include is out of alphabetical order, and the long error call for an answer that takes too long is wrapped differently. The file should match the formatter's output with no change in behaviour.

In the includes, "github/trust.hpp" comes before "github/shown.hpp", which breaks the alphabetical order the formatter keeps. In Client::Impl, the Transfer::Stop::TooLong case breaks its Errorf call after `shown`, so the first line carries both the format string and that argument. The formatter wants the format string alone on its line, with `shown` and the DurationText(maxAnswerTime) argument together on the next. I only move the include and rewrap the call. The message text and its arguments stay exactly as they are.

The other files get rewrapped too, and an include list is sorted; one of them also gains a new test that clones onto a FUSE file system. The assertion on "a resposta não chegou inteira em 3s" must still compare the same characters. No new test is needed, since behaviour does not change. Running the formatter's check again afterwards should confirm this file comes out clean.